The text, image-text and wedge item sources each carry their own copy of the same small helper in an anonymous namespace. It assigns a property field and fires the change notification only when the value actually differs. Keeping the copies in step is error-prone. Each property setter should share one definition of this "store and notify if changed" behaviour, and that behaviour should stay exactly as it is today.

Today each setter in TImageTextItem, such as SetImageHeight, SetImageName and SetSpacing, calls a file-local template Store(item, field, value). It returns early if field == value. Otherwise it assigns and calls item->Changed(). The same template is duplicated in the TTextItem and TWedgeItem files. All three items descend from TCustomItem, which already declares a public virtual Changed(). So the natural home is a protected member template on TCustomItem, StoreValue(field, value), with the same compare, assign and Changed() sequence. Every setter then drops the explicit `this`.

A free function in a shared header would also work. A protected member is better because it calls Changed() directly and is only reachable from item subclasses. Deduction is unchanged: both parameters are T, so callers like SetWedgePositions still need the static_cast that keeps the masked value in TWedgePositions. Changed() stays virtual, so overrides still fire. A test should check two things on a representative setter, for example ImageName: setting the same value does not trigger Changed(), and setting a different value triggers it exactly once.